Multithreaded slice decoding has to wait for the whole picture's slices to be listed on the caller's thread before any helper thread starts. That serial listing is idle time for the pool on every picture. The helpers should be able to decode slices as soon as each one is found, while listing goes on. Decoded output must stay identical to decoding on one thread.

Today `ListSlices` walks the stream in one call. It aligns to a byte, sets `*origin`, and loops over `NextStartCodePrefix`. Each slice's header goes into a caller array, and the loop stops at the first start code outside `kFirstSliceStartCode`..`kLastSliceStartCode`. It returns -1 when `capacity` is exceeded. Nothing can be handed out until it returns. I want the threads layer to list incrementally and publish each slice as it appears, so I'm splitting the call in two. The static `StartListing` does the alignment, sets the origin and returns the starting byte. `ListNextSlice` reads one header and advances `from` past the start code. It returns false at a non-slice start code. Capacity and ordering checks move to the caller, which knows its own buffers and limits.

I'm keeping the search semantics the same, including `from = header` so the next search begins right after the start code. The threads side has more work. `ListSlices` and `ListAndDecode` there replace `SetLimits` and `ShareOut`. The out-of-order check now happens while listing. `ListAndDecode` drops the hand-out when there are fewer than two slices. Tests should confirm that listing stops at the same start code as before, and that a picture with slices out of order falls back to one-thread decoding.